The run history is recorded, but an operator using the desktop window cannot see it. There is nowhere in the settings window to look back at past runs. When the history is shown, it should stay current as runs finish. Alerts about runs also need a place to appear in the window. When the window is open they should show in it. When the program sits hidden in the tray they should pop up as a notification, and if the tray cannot show one, the window should still keep the message.

MainWindow builds its settings as tabs in m_pages. The window already implements RunView methods such as showSummary and setRunActive, and showStatus already falls back to the status bar when there is no notification area. The monitor now makes its HistoryStore lazily through store(), so a history view has to ask the monitor each time rather than hold a store pointer. I'll add a HistoryTab into m_pages, built on m_core.monitor. Reloading it on every timer tick would be wasteful, so it reloads when it becomes the current tab, which I catch with currentChanged. It also reloads when setRunActive(false) arrives while the tab is visible, since the run has its record by then. A reload while a run is still going would show nothing new.

For showAlert, I want a visible window to keep the message in its status bar, because a balloon over an open window is noise. When the window is hidden, the tray balloon should carry the message. If showBalloon returns false, the status bar still takes it, so nothing is lost. Declaring showAlert as an override means the RunView interface probably gains it elsewhere. The header needs a historyTab() accessor for tests. Tests should pin down that switching to the tab reloads it, that a run ending with the tab open refreshes it, and the visible/hidden/no-tray routing of alerts.